The per-machine resource observer has no metrics for Prometheus. Today it only logs changes of the machine alert state and forwards each cycle's figures to the system resource observer, so an operator on the machine cannot see how many samples the server processes sent, how many were refused, or what the current alert state is, without reading the log book. I want the observer to serve its metrics in Prometheus' text format on a loopback HTTP port. The port should be settable on the command line, with 0 meaning "pick a free one", and the port in use should be printed at startup.

Right now the host answers `SetProcessResourceInfo` by wrapping `SetResourceData` in `hosts::ResultOf` and returning the HRESULT. Nothing counts those calls. `AlertLogger::OnMachineResourceAlert` writes the new state to the log book and keeps no record of it. `main` starts the `XComServer` on the Unix socket, names the system observer, and then loops in `WaitForSignal`, relinking whenever the link drops. The only outward signs of health are the log book and whatever the system observer keeps. That is the gap: no scrapeable state is kept in this process at all.

The system observer already serves `/status` through `hosts::LoopbackHttp`, and it is getting a `/metrics` page built on a prometheus registry with shared helpers in `hosts/common/Metrics.h`. I will follow the same pattern here rather than build a second HTTP server or push metrics to the system observer. A scrape of this process then shows this machine's own view even while the link to the system observer is down, which is exactly when it matters. The page itself comes from a `ResourceObserverMetrics(counts)` function in its own header, so the formatting stays out of `main` and can be tested on its own.

State goes into one `hosts::ObserverCounts` object owned by `main`, passed by reference to the COM object, with its `alertState` member passed by reference to the alert logger. The COM object needs a constructor for that. After each `SetProcessResourceInfo` call I increment `samplesAccepted` when the call succeeded and `info->dataValid` is non-zero, and `samplesRefused` otherwise. A sample flagged invalid therefore counts as refused even though the call returned success. I read `info` after the call, the same pointer the call already dereferences.

The alert state is written from the observer's callback thread and read from the HTTP thread. I store it in a `std::atomic<LONG>` via `exchange`, and the counters should likewise be atomics; I still need to check how `ObserverCounts` declares them. The increment runs on the RPC threads, so plain integers would race. The refused-call counter the transport now keeps, `transport::RefusedCalls`, might also belong on this page. Whether `ResourceObserverMetrics` uses it is worth a look.

In `main`, a `--metrics-port` option defaults to 7543 and is checked to the range 0 to 65535; 0 asks for a free port. The ordering matters. The HTTP server starts after the COM server so a socket failure is still reported first. If the port can't be bound, the error goes to stderr and the process returns 1, like the other startup failures. The startup line prints `http.Port()` so the real port is visible when 0 was given. On shutdown I stop the HTTP server before the COM server, so no scrape runs while the state it reads is being torn down. `counts` is declared before `object`, `http` and `alertLogger`, so it outlives everything that holds a reference to it.

A test should pin down the split between accepted and refused samples: a valid sample increments only the accepted count, while a failed call or `dataValid == 0` increments only the refused count. It should also check that the last alert state passed to the logger is what the metrics page reports. Finally, it should check the exposition text itself, meaning metric names and the exposition content type, and that starting with port 0 reports a non-zero bound port.